The weigh-in window "起床時刻" is wired up differently from everything else. Whoever opens it has to assemble a long bundle of callbacks: the shown day, its date, a timeline environment, a save function, the target weight, a status-line totals hook, and so on. That is duplicated plumbing, and it is easy to get subtly wrong. The window should instead work from the program's shared services and edit the shown day directly. Callers should only need to supply the few things that genuinely vary, and should get sensible defaults otherwise. After a save, the profile must reflect the new weight.

Right now frmWakeup takes a WakeupServices struct by value. It holds references to settings, clock, dialogs, speech and sound, plus a data folder path. It also holds eight std::function members: day, shownDate, showDay, timeline, saveDay, targetWeight, showDayTotals and busyPause. Every read of the shown day goes through one of these lambdas. That covers fillOnOpen, fillAfterPick, drawCalendar, the popup menu's 前月/次月 and SaveEntry. So does every write, through saveDay and the dispAllx inside whatever timeline() returns. The window also calls showDayTotals from done(). A file-local displayFont helper sits next to what is probably an equivalent platform::DisplayFont.

The problem is that the main window and the tests each rebuild this adapter by hand. The test fixture even fakes a DayRecord, a shown date and a whole TimelineEnvironment with a hard-coded body weight of 55. Meanwhile MainServices already carries shownDay, dayEvents, profile, folder and the rest. The window should take const MainServices& and keep its own copy, since MainServices is presumably a bundle of references. What remains truly per-caller goes into a small WakeupHooks struct. That means showDay, so the main window can reload and redraw sheets and totals its own way, and busyPause, so tests can record pauses instead of blocking. Both get defaults in the constructor. busyPause falls back to platform::BusyPause. showDay falls back to shownDay.GoToDay(date) followed by dayEvents.RequestDispAllx(). With those defaults a caller can pass `{}` and still get a working window. I keep hooks rather than calling the main window directly because the window shouldn't know about the main window type.

In SaveEntry I take the timeline from shownDay.TimelineEnvironment(), but I override its dispAllx to request a redraw via dayEvents. That way the redraw signal is consistent whoever opens the window. The save callback becomes shownDay.Save(), and the target weight comes straight from profile.profile.TargetWeight. There is one subtle point. A successful save rewrites the "Profile" setting with the new weight, so the in-memory profile goes stale. After a Saved outcome I call nutrition::LoadProfile(m_services.profile, m_services.settings) before closing. On any other outcome the function still returns early, so the profile is left alone when nothing was saved.

The showDayTotals call in done() goes away. Totals are now the job of whoever handles the redraw request or the showDay hook. I need to check that the main window's showDay hook, or its dispAllx handler, does refresh the status-line totals. Otherwise closing the window without picking a day could leave stale totals. The per-day read functions (Day(), ShownDate()) are assumed to stay valid across GoToDay; that's ShownDay's contract.

Elsewhere, the header drops the old includes in favour of MainServices.h and OleDate.h, and ShowWakeup takes services plus hooks. TimelineEnvironment apparently loses dataFolder and version and gains saveShownDay, so analyzer tests constructing it need updating. displayFont is replaced by platform::DisplayFont, which I should confirm produces the same font name and sizes.

The tests should build a SharedState on fakes and count dispAllxRequested emissions as redraws. They should check that picking a calendar day or a 前月/次月 item calls the hook with the right date. They should also check that the default showDay moves shownDay and requests a redraw. A save should write the head fields, trigger a redraw and record a 10000 ms pause through the hook when celebrating. Finally, a save should leave shared.profile reloaded from the updated setting, which fails without the LoadProfile call.